The material zoom popup always opens in the middle of the main window. It often lands on top of the very insert the picture is about to fill, so the salesperson cannot see the picture and its target at the same time. It should open next to that insert, to the right when the window has room and otherwise to the left, and stay inside the window. Separately, the "Дверь с … по …" door-range row uses fixed label widths, so the labels can be cut off or run into the lists. Each label should fit its text and end before its list.

Today `open` fills in the caption and then, if there is a parent window, moves the popup so its centre matches the centre of the main window's geometry. Nothing about the sketch enters into it. The insert being dressed with the material sits somewhere in the sketch, and a centred 160×120-picture dialog can easily cover it. The door the popup was opened for already records that insert as its `materialTarget`, and the hub can report where the sketch's origin is on screen. Together they give everything needed to place the popup relative to the insert.

I want the placement in a small method of its own that `open` calls just before `show()`, taking the `Insert*`. It keeps the old centring as the fallback, used when the insert pointer is null, when the hub gives no origin, or when the insert's rect is empty; with no main window to measure against it leaves the popup where it is. Otherwise I translate the insert's rect by the sketch origin into a screen rectangle. I try to put the popup a small gap to the right of it. If that would run past the window's right edge, I put it the same gap to the left. Centring near the insert, or putting the popup above or below it, would cover more of the drawing, because inserts are usually taller than wide. A side placement keeps the whole insert visible.

Edge cases come from small windows and inserts near an edge. Neither side may fit, so I clamp x into the window regardless. The top is aligned with the insert's top and clamped the same way. The upper clamp bound is max(left, right − width), so std::clamp never gets a high bound below its low bound when the window is narrower or shorter than the dialog. In that case the popup simply pins to the window's left or top. I still need to confirm that the hub's `sketchOrigin` is in the same global coordinates as `main->geometry()`. If it is widget-local, the popup will drift.

For the door-range row, the current code gives each label a width of 60. The "по" label starts at 150, so its box reaches 210 and overlaps the list that starts at 180. A longer font rendering of "Дверь с" would not fit in 60 either. Instead of tuning two more magic numbers, I let the label-making lambda own the row. It keeps a running x and sizes the label by `fontMetrics().horizontalAdvance` plus a little slack. It then creates the combo box a few pixels after the label, sets its accessible name, makes it the label's buddy, advances x past the list, and returns it. `from_` and `to_` come from two calls. Because the order is fixed, the lists keep their width and vertical position, and only their horizontal placement now follows the text.

Beyond this file, the header needs the new method declared, with `Insert` known there. The source needs the door-set header and `<algorithm>`. The hub has to offer `sketchOrigin()` as an optional point if it does not already.

A test should open the popup for a door whose target insert lies in the left part of the sketch and check that the popup's rectangle does not intersect the insert's screen rectangle and lies within the main window. A second case should use an insert near the right edge so the popup flips to the left. With no target insert, the popup should still be centred. For the row, each label's right edge should stay left of its list's left edge, the labels should be at least as wide as their text, and both lists should fit inside the dialog.